When a TIFF is decoded with an input ICC profile that already carries a transform cached by an earlier colour conversion, that cached transform only gets freed if the picture's pixels are actually decoded. If the call reads parameters only, has no bitmap to fill, or ends early on a refusal, the stale transform stays attached to the profile. A later conversion then reuses it instead of building a fresh one. Every decode call should leave the file's input profile with no cached transform, whichever way the call ends.

DecodeTIFF frees the input profile's transform in one place only, at the very end of the pixel path after ApplyEXIFOrientation, where it checks p.INPUT_ICC and Transformed() and calls FreeTransform. Before that point the function returns early when params is null, when paramsOnly is set or when bitmap is null, and it has other returns, for example when a page's picture is refused. None of those exits release anything. A transform that TransformPixels cached on GetInputICC() before the call therefore survives a parameters-only read or a decode with no picture, and the next TransformPixels reuses it.

I don't want to copy the free call onto each return, so I'll use a small RAII guard with a destructor that does the same null, INPUT_ICC and Transformed() check and then calls FreeTransform. I'll set it up just before the early return for params, paramsOnly or bitmap. It has to handle a null params itself, because it exists before that check. Returns earlier in the function, above the guard, still need a look to see whether they can leave a cached transform behind. Once the guard exists, the trailing free after orientation becomes redundant and should go, so the transform is freed only once. Destruction at scope exit comes after orientation handling, which is fine.

The test builds a 1×1 RGB strip TIFF and loads sRGB into the input profile. It sets DEFAULT_ICC to a wide-gamut profile, converts one pixel and asserts TransformsCreated() is 1. It then decodes in three ways: parameters only, no bitmap, and full pixels. It checks that the decode was not aborted and that pages is 1. A second conversion must then report 2 transforms created, which shows the cache was freed in every case.